Today the hostile-settings tests exercise the path patterns mainly through seeded random runs. No test goes deliberately through every pattern combined with each option box, both single and multiple passes, and several angles. A picture that breaks paths inside the workpiece is exactly the case where a retract could go wrong: a rapid sideways move below the safe height, or a program that is malformed or leaves the workpiece box. I want a deterministic, exhaustive sweep that catches such regressions for every pattern and box combination, rather than leaving them to chance in the random runs.

The file already has a table of patterns, `kPatterns`, which lists 0, 4, 9, 10, 11, 12, 13, 15, 16 and 17. Its comment ties it to the random runs. The random runs draw settings from a fixed seed. That gives breadth, but it does not promise that every pattern meets every box, such as `kante_fraesen`, `stoppen`, `Prg_optimieren`, `zustellung_optimieren`, `treppe` or `achse_90_grad`, together with multiple infeed passes. The failure I care most about is the move between path segments: where a path breaks inside the material, the machine must lift to `zg0` before it travels sideways.

I'll add a systematic test that sits before the random-run section. It reuses `kPatterns`, so its comment should speak of "the runs below" and not only of random runs. The section header moves down so that it still introduces only the random runs. For the input I'll hand-build a small picture that mixes white, black and grey patches. This makes paths break inside the workpiece, and with `zustellung_optimieren` it makes later passes find points already finished, which is the other route to skipped segments. I set passes through `z_zustellung = max_tiefe / passes` with 1 and 3 passes. I use three angles spread around the circle, 30, 150 and 250, so that the rotated paths are covered. The box sets are: none, each box alone, and all of them together. Trying every subset would make the count explode for little gain.

Each combination gets a `SCOPED_TRACE` naming the pattern, the passes, the angle and the boxes, so a failure points straight at its cause. The test should pin down four things: the run is not cancelled; the program is not trivially short (more than 10 entries); `program_checks::WellFormed` accepts it against the workpiece box; and `NoRapidSidewaysBelowSafeHeight` holds with `s.zg0`. I use ASSERT for the first two, because the checks that follow mean nothing without a program. I use EXPECT for the checks, so that both are reported.

Runtime grows with the cross product: 10 patterns, 2 pass counts, 3 angles and 8 box sets. The picture is small and the steps are coarse (stepX 3, stepy 2 on a 30×20 workpiece), so the sweep should probably stay fast. When the radial patterns join `kPatterns`, this test will cover them automatically.